Some source lines run past the project's line-length limit. One example is the condition in stop_scroll_anims that decides whether to send the scroll-end event. A similar case is the long parameter list of stagePolygons. These lines should be wrapped so they fit the limit and read cleanly, with behaviour left exactly as it is.

In stop_scroll_anims, the function deletes the horizontal and vertical scroll animations for the requested axes. It then sends QOX_EVENT_SCROLL_END only when three things hold: at least one animation was stopped, axis_anim_running reports nothing for the horizontal axis (false), and nothing for the vertical axis (true). That whole condition sits on one line that overruns the width limit. The fix is to break it after the second `&&`. The second axis_anim_running check goes on a continuation line aligned under the opening parenthesis, which is how a formatter would lay it out.

I'm not rewriting the logic into named locals, because this is purely a formatting change. Operand order and short-circuiting must stay identical, so the event fires exactly as before. The other file's stagePolygons signature gets the same treatment: parameters move between lines, and the types and order stay the same. No test is needed beyond building and confirming nothing else changed.